Approving many notes at once is slower than it needs to be and is not tidy about locking. For every note, the bulk approval reads the note header several times and reads the note settings twice. It also reads the note to build its proposal outside the transaction that then approves it, so each note takes one lock to be read and another to be approved. I want the bulk approval to read the settings once per run and handle each note under a single lock. Outcomes, stop-at-first-failure behaviour and progress reporting must stay as they are, and approving a single note must not change.

Today `approveAll` walks the list of notes and, for each one, first calls `rows::header(numer)` to see whether the note exists. It then calls `proposeApproval`, which reads the header again and calls `NoteSettings::read()` to fill `trasy`. Next it calls `approveNote`, which calls `NoteSettings::read()` a second time, opens a `store::Transaction` and reads the header a third time. So for each note the settings are read twice and the header three times. The proposal, including the call to `base::proposeNumber` for the sygnatura, is built outside the transaction that does the approval.

The cost comes from `proposeApproval` and `approveNote` being self-contained entry points. Each one fetches everything it needs, which is right when a screen calls them one at a time, but the bulk loop just chains them. I do not want to change their signatures, because single-note callers probably rely on them. Instead I'll split each one into an inner part that takes what has already been read. `proposalFor` takes a `NoteHeader` and `NoteSettings`. `approveUnder` takes the input and the `NoteSettings`. Both live in an anonymous namespace. `proposeApproval` and `approveNote` become thin wrappers that do the reads and delegate, so their behaviour stays the same.

In `approveAll` I read `NoteSettings` once before the loop. For each note I open a `store::Transaction`, read the header once, and either produce the Missing refusal or build the proposal from that header and approve it with `approveUnder`. Then I commit. This drops the separate pre-check read and puts proposal and approval under one lock. `approveUnder` still opens its own `store::Transaction` and rereads the header inside it. I'm leaving that in place so `approveNote` keeps the same guarantees. That means the transaction type has to behave sensibly when nested, and whether it does still needs a look before I rely on it. I also need to check what happens when `approveUnder` refuses partway: the inner transaction presumably rolls back, and the outer commit must not turn that into a partial write.

Reading settings once per run means a change to the settings during a long run is not picked up by later notes. I think that is acceptable, and arguably more consistent, since one run then follows one set of rules. A note that disappears between listing and approval still yields the same Missing refusal with `kMsgBrakDowodu`, and the loop still stops there through `stoppedAt`. If `base::proposeNumber` or the approval throws, the outer transaction is left without commit. I expect its destructor to roll back, but I should confirm that.

Nearby, `specialPricesOf` gets a related speed-up. For up to eight contractors it queries `tarn.cennikspec` per contractor through the index. For more than that it keeps the single full pass. Both paths keep `ORDER BY id_w`, so a later row for a pair still replaces an earlier one. This does not touch the approval logic, but it belongs to the same effort to cut wasted reads.

Tests should show that `approveAll` over a mixed list gives the same results as before. Valid notes are approved in order, a missing note gives Missing with the same message and sets `stoppedAt`, and progress is reported the same way. A single `approveNote` after `proposeApproval` should behave exactly as before. A test that fails one note in the middle of a run should check that nothing from that note is committed. If the store layer makes it possible to count calls, it is also worth pinning that settings are read once per run.